Computing the ideal image today means passing five loose numbers (two centres, two radii, an index) that are easy to get out of order. The lens geometry is already described as a single lens value elsewhere, and callers should be able to hand that over directly, so the spherical workbench and the lens-data code share one description of a lens.

Right now idealImage takes xa, xb, radius1, radius2 and n as separate doubles. It feeds the radii and index to sph::estiaki for the focal length and the centres and radii to sph::xordi for the rim chord. Its other callers already hold the lens as one object, so each call unpacks that object back into positional arguments. The lens-data SphericalLens struct is going away in favour of optics::spherical::SphericalLens, whose index field is named deiktis rather than n. The blade clamps are also moving to take the lens whole. So I'll have idealImage take a const sph::SphericalLens& and read lens.xa, lens.xb, lens.radius1, lens.radius2 and lens.deiktis from it.

The function body keeps its logic. A missing focal length still returns nullopt, and so does a non-finite image coordinate. The header and every call site need updating, probably in the lens-data assembly code. Tests that print row.lens.n have to use deiktis. The existing robustness test, which expects finite numbers or none for any lens and light, should still pass.